The capsule mesh generator in the simulation code can only build capsules that run along +z, from the origin up to a given length. Real robot links rarely point straight up in their own frame, so a capsule can't be placed along an arbitrary link axis without re-posing the mesh by hand. The generator should accept the far endpoint of the capsule's axis as a 3D vector in the link frame. The capsule should then run from the origin to that point with the same radius and tessellation. Existing +z uses should give the same shape as before.

Today CapsuleStl takes a radius and a scalar length and builds latitude rows directly in link coordinates. Each row is a circle in x and y at some polar angle from +z. The bottom hemisphere sits at z = 0, the top hemisphere is centred at z = length, and the two poles are fixed at z = -radius and z = length + radius. The only place the orientation lives is in those hard-coded coordinates. So supporting an arbitrary axis is mostly a matter of changing the basis the points are written in.

I'll change the signature to take the end point as a std::array<double, 3> and derive the length as its norm. The unit axis w is that point divided by the length. I'll complete it to an orthonormal frame by crossing w with a helper axis: x unless w is close to x (|w[0]| ≥ 0.9), in which case y. That keeps the cross product well away from zero. Normalising gives u, and w × u gives v. A small point(a, b, c) helper then maps local across/across/along coordinates into the link frame. The row builder, the bottom and top poles, and the hemisphere centres at 0 and length all go through it, and the tessellation loop stays untouched.

I prefer this to composing a rotation with some external transform. The mesh then stays self-contained, and callers just describe the segment.

When the end point is zero, the length is 0 and I fall back to w = +z, so the result is a sphere rather than NaNs. The orientation of u and v around the axis is arbitrary. That doesn't matter because each ring is rotationally symmetric, but the exact vertex positions for a +z axis may differ by an in-plane rotation from the old mesh. Triangle winding should still be outward, since (u, v, w) is right-handed: w × u = v gives u × v = w.

Callers must change from a scalar to {0, 0, length}, including the collision tests that use it. Other call sites probably exist and need a look. Tests should pin down a few things. A +z capsule should keep the same extent and collision distances. An off-axis capsule, say along x or a diagonal, should have its poles at -radius·ŵ and end + radius·ŵ. A capsule along x specifically exercises the helper-switch branch.